Whether a JPEG loads, and what it loads as, can currently depend on bytes that come after its end marker. A file with an appended trailer, such as a preview, a video or extra metadata, may load differently from the same picture without it. That includes the metadata-free copy the app writes, which drops everything after the end marker. Whether libjpeg-turbo reports coded data that ends early, or codes that no table has, varies with how many bytes follow. I want the loading result and the decoded image to be the same with or without any trailer.

Right now jpegDekodieren hands libjpeg-turbo the whole buffer, daten.size() bytes, after jpegKopfLesen has walked the markers. jpegKopfLesen already knows whether the data reaches its end marker (vollstaendig), but it does not record where that marker is. libjpeg-turbo decides between its fast Huffman path and its careful one by how much input remains. So junk codes near the end of the scan, or coded data running on after the picture is complete, get passed over or reported depending on the trailer's length. The copy from ohneMetadaten keeps nothing after the end marker, so the original and its copy can disagree about whether the photo loads at all.

I will have the header reader record the position just past the end marker, as a new field laenge on JpegKopf, and only when vollstaendig is set. Then I pass that length to dekodieren in place of the buffer size. This is better than trying to normalise the decoder's behaviour, or stripping trailers in the caller, because the marker walk has already found the boundary. The earlier checks presumably reject incomplete data before decoding, so laenge being 0 should not reach dekodieren. That still needs a look, since a zero length would make the decode fail. A trailer that merely looks like more JPEG will no longer be read.

The test takes several images and compares jpegDekodieren with and without trailers of 1, 100, 700 and 5000 bytes of mixed content. It compares both the error and the image. The images are a clean baseline image, baseline and progressive images with filler placed before the end marker, and images in colour and grey with bytes of 0xFE written at a half or three-quarter position in the scan. That covers both decoder paths. The new test sits beside the existing one that expects a trailing "Nachspann" to load without error.